When a filter run has many statistical lines, their expansion can reach the run's overall expansion bound. The lines compiled after that point silently get nothing more, so the survivors can differ from what the user expects, with no warning. The user should be told when this happens. The run should still complete with what was expanded, and the workbench should keep the notice visible after the message box closes.

FilterBets builds a RunContext and a CompiledPanel, then judges every bet. The context carries an expansion budget shared by all the statistical lines of the run. Once that budget is exhausted, later rows get no further expansion. Nothing reports this today. RunFilter returns void, so the caller cannot learn it either. I don't want to stop the run at the bound, because what was expanded is still usable and users expect a result. So right after compiling I check context.expansion_budget().exhausted(). If it is exhausted, I tell the prompter ExpansionLimitNotice() as a warning under kSystemTitle. I also copy the notice into an optional std::string* out-parameter, which defaults to nullptr so existing callers compile unchanged.

RunFilter passes a local string through that parameter and returns it. The window can then put it in a status label, since a message box disappears and the notice should stay readable afterwards. Changing RunFilter's return type from void to std::string means its call sites still need a look. The window's Filter() uses the value, and the command-line filter probably should too. An empty string means there is no notice. A test should pin down that many copies of one statistical line exhaust the run's budget, and that the total expanded stays above one line's worth but below 300 times it and within kMaxExpandedLines.